Tessel tries to move every window that sticks out of its monitor, including windows of programs running as administrator. Windows does not let a program move windows of a program at a higher integrity level, so these attempts are wasted. They should get a decision of their own, and that program should not even be asked whether it responds. If either level cannot be read, the window should be handled as before. Separately, some programs resize a window while handling a move, for example on reaching a monitor of another scale, and end up outside again. A pass should correct that.

Today the test file's `DecisionName` table runs from "exempt" through "docked bar", then "not responding" and "move". It is indexed by the enum's integer value, so the new decision has to sit in the table exactly where `dcElevated` sits in `TDecision`. I am placing it between `dcDockedBar` and `dcNotResponding`. The reason is order: the integrity check has to run before the responsiveness ping, because the tests require that an elevated window is never pinged. I also have to confirm the enum's order matches, or every later name in the test output would be off by one.

The cause is that a pass judges placement only by geometry. It has no idea that a move is going to be refused. I compare integrity levels: Tessel's own, read through the current-process pseudo handle, and the target process's, read from its token. Only a strictly higher level on the other side means leaving the window alone. Equal levels move as usual, and so does Tessel itself running elevated. Three cases must fall back to an ordinary move: the process cannot be opened, its token cannot be read, or Tessel's own token cannot be read. Guessing "elevated" on a failed read would wrongly freeze ordinary windows.

Tessel's own level should be read once per run, so it probably belongs in `TPassContext`. In the table-driven test I therefore build a fresh context per case, otherwise a cached level would leak between cases. Each case also checks that `OpenHandles()` ends at zero, so the process handle must be closed on every path, including the failure paths. The simulated desktop needs `GetCurrentProcess` and `GetTokenIntegrityLevel`, plus per-process integrity and unreadable-token flags.

For the second problem, the simulator gains `SimAnswer` behaviours. With `GrowsByHalfOnce`, a 400-by-400 window at 1800 is moved inside the 1920-wide monitor, then grows to 600 by 600 with its top-left kept. That pokes out again, so the pass has to read the rect back after a move and move it once more. The expected end frame is {1320, 100, 1920, 700}. I choose one bounded second round rather than looping until the frame settles. A program that restores its old frame on every move (`GoesBackAlways`) would otherwise keep a loop going forever. The added benchmark uses exactly that program to measure what the extra read and move cost a pass, against the plain pass with 100 rules.

The extra work must not spread to windows that need nothing. A window already inside should be read once, through the new `RectReads` counter, and no process should be opened for it. So the integrity check happens only once a move is actually due. In list mode nothing is moved, so nothing is read back either. A window that would grow still shows exactly one rect read and no moves.

The tests pin all of this down. The six integrity cases each check the decision name, whether a move happened, whether a ping happened, and handle cleanup. The read-count tests cover the inside window and list mode. The frame test covers the corrected second round. The existing list-mode expectations stay as they are, since an ordinary window at medium level against a medium Tessel still gets `dcMove`.